When I save a WAV with details in the editor, any letters in those details that the file can't store get silently turned into "?". I want to be asked before that happens, so I can go back and fix the text instead of losing characters.

Today SaveFile and SaveAs guard an editable WAV save with MarkersFitOrAccepted, which asks the user whether markers that won't fit may be left out. No matching check exists for the details text. Characters the WAV details can't represent are probably replaced with "?" somewhere in the write path, so the user only finds out after the save. I'll add LettersFitOrAccepted and chain it after the marker check in the same condition. I'm not building a separate prompt path or a combined dialog because the marker guard already sets the pattern. If either check returns false, the save is aborted. Order matters. The letter prompt shows only after the markers are accepted, so declining markers never leads to a second question.

In SaveAs, a selection save still skips both checks, as it does now. On Yes, the new function should write the "?" forms back into the fields so that the editor matches what the file holds. I still need to check that its declaration sits beside MarkersFitOrAccepted in the class. Tests should cover three cases. Pure ASCII details save with no prompt. Unsupported letters trigger a prompt, and No leaves both the file and the fields untouched. Yes saves the file and updates the fields to the stored text.